The linear-algebra header publicly exposes the raw triangular forward and back substitution helpers. They do no zero-diagonal check and report short arguments only as std::out_of_range. Callers should go through the validated LU-based solve instead, so these helpers should leave the public interface.

The header declares forward_substitution and back_substitution inside Tavlex::linalg. Both skip any zero-diagonal test. When b or y has fewer than n elements, or the matrix has fewer than n columns, they throw whatever std::out_of_range the recurrence first runs into. The solve entry point declared just below is the careful one. It throws std::invalid_argument for a non-square A, checking that first, and again when b.size() != A.rows(). It then permutes b by perm and runs both substitutions on lu's factors. Leaving the helpers public invites callers to skip those checks. It also commits us to their loose error behaviour. I am not adding validation to the helpers, because that would duplicate what solve already does.

I take the two declarations out of the header. The definitions probably become file-local in the implementation, for example in an anonymous namespace or as static functions, so solve can still call them. Any other caller across the project still needs a look. Tests should call only solve: a non-square A, a mismatched b, and a known small system whose result matches a hand-computed x.